floor_copy is meant to be the floor that brmark's timings are measured against. It makes the same reads, the same write pieces and the same number of bytes to a file it creates the same way. But brmark also flushes its output to storage before closing it, and flushes the output's folder afterwards, and floor_copy does neither. When brmark flushes, the floor therefore leaves out real work and the comparison is unfair. I want an optional trailing `--flush` argument that makes floor_copy flush the way brmark does. Without it, floor_copy should behave as it does now.

Today main accepts exactly four arguments: the program name, INPUT, OUTPUT and OUTPUT_SIZE. It opens both files, runs copy, and reports failure if copy fails or close(out) fails. Nothing forces the data or the new directory entry to storage, so a floor run skips a cost that brmark pays whenever it flushes. I'll accept a fifth argument only when it is exactly `--flush`. Any other count or word still prints the usage line and exits with 2, and the usage text will mention the option.

When flushing, I'll fdatasync the output after a successful copy and before close. That matches "before its close", and plain data is all that needs to reach storage. The short-circuit means a failed copy never syncs. After close I'll fsync the folder, which has to be opened as a directory. I'll treat the current directory as the output's folder and keep that assumption in a comment. The callers probably pass OUTPUT relative to the working directory, but that still needs a look. If the directory open fails, close(-1) also fails, so the helper returns false and the failure goes through the existing perror path.

Whatever drives the benchmark has to pass `--flush` on the runs where brmark flushes; that needs checking. A test should pin down that the output size and contents are the same with and without the option, that a wrong fifth argument gives exit code 2, and that a flushed run exits 0.